The options dialog only offers the contest preferences: Cabrillo by band for listening logs, band-change tips and colours. The program now stores radio settings (Hamlib model, port or rigctld address, serial speed and poll interval) and may gain more, but nobody can edit them from the dialog. The dialog should show these extra sections next to the existing controls. A section's bad values should stop the dialog from saving anything. The listening-log Cabrillo option should keep working under its new name in the settings.

Today COptionsDlg stacks cabrilloByBand_, tips_ and the colour group in one vertical layout, with the buttons below it. accept() writes two settings and closes. It calls SetSwlCabrilloByBand and reads swlCabrilloByBand, but the settings class now names these listeningCabrilloByBand and SetListeningCabrilloByBand, so both calls must move to the new names. Settings also gains radioModel, radioPort, radioSpeed, radioIntervalMs and SetRadio, which no dialog reaches yet.

I don't want the radio fields written straight into this constructor. I'd rather get a list of sections from MakeOptionsSections(settings_, this). Each section has a Box() to place, a Check() that validates, and a Save(settings) that writes. That keeps the dialog unaware of Hamlib, and later sections can be added without touching it. The layout becomes two columns. The existing controls go on the left, with a stretch. The sections go in a second column, added only if the list is not empty, so a build with no sections looks as it does now. SetFixedSize stays.

Order in accept() matters. First I run Check() on every section and return early on the first failure, leaving the dialog open and nothing written. Only after all checks pass do I call Save() on each section, then write the two checkboxes. Otherwise one bad field could leave a half-saved state. Tests should cover the settings round trip, including SetRadio, the 500 ms interval default and the renamed flag. A dialog-level test should show that a failing Check() blocks every write.